The world list asks the progress store for the furthest level reached every time it displays a world on the chosen difficulty. The list should show what was reached when the list was built, for Easy, Normal and Hard. The shown progress then stays steady and cheap to redraw while the list is open.

Right now reachedIn calls levelReached(e.progressKey, difficulty) each time a world's reached level is needed, so every redraw of the list goes to the progress records. Nothing can advance while the list is shown, so these lookups are wasted. I'll give WorldEntry an array of reached levels, one slot per difficulty, zero-initialised for "none". readEntry fills it right after it computes progressKey. The array is sized by a shared constant in the progress header, and the progress code's DIFFICULTY_COUNT is defined from that same constant so the two counts can't drift apart.

The old path passed any difficulty value straight to levelReached. Indexing an array needs a bound, so reachedIn will return 0 when difficulty is outside 0 to PROGRESS_DIFFICULTIES - 1, and it still clamps to levelCount. A test should check that a world listed after progress was saved reports the same reached levels as before. It should also check that an out-of-range difficulty gives 0 rather than reading out of bounds.